The editor's disk-fault tests build and run only on POSIX systems. They need Linux headers, a temporary folder under /tmp, mounts and resource limits, and they expect the Linux wording of system errors. On Windows they don't compile at all, so the Windows port has no check that a refused save or a vanished file produces the right message and leaves the user's files alone. I want these tests on Windows too, running the cases that make sense there. The expected messages should match what Windows reports and should show non-ASCII paths correctly.

The fixture creates its folder with mkdtemp on a "/tmp/editor-faults-XXXXXX" pattern. It includes sched.h, sys/mount.h and sys/resource.h unconditionally, unmounts in TearDown, and keeps a mounts_ list. Every expected error message hard-codes the Linux reason text, such as "Is a directory" or "No such file or directory". FileMessage also builds the path with path.string(). None of this compiles on Windows. Even if it did, the messages would differ from what the editor shows there.

Several of the faults rely on POSIX facilities: the file size limit with SIGXFSZ ignored, the full tmpfs, and the mount point that makes the rename fail with "Device or resource busy". I'll put those tests, the FileSizeLimit helper, MountSkipReason, Mount, the unmount loop in TearDown and the mounts_ member under #ifndef _WIN32. I won't try to fake equivalents, because a Windows refusal is a different kind of fault and belongs in its own Windows tests. The cerrno, csignal and cstring headers only serve that POSIX part, so they move inside the same block. cstdlib was only there for mkdtemp, so it goes once the folder comes from a shared MakeTemporaryFolder helper in test_support.h. The local Bytes alias goes too. I'm assuming test_support.h now provides Bytes, and I still need to check that before relying on it.

SaveOntoAFolderKeepsItAndWhatItHolds is portable in substance: saving over a directory must fail and leave the directory and its contents untouched. I'll move it out of the POSIX block. Its symbolic-link case stays POSIX-only, because Windows creates directory symlinks only with a privilege and Wine can't create them at all. So the list of names is built at run time, and "link.ump" is added only off Windows. The vanished-file test also stays for both systems.

The reason texts are the real edge case. Windows reports opening or creating over a folder as access denied, not "is a directory". So each expected reason becomes a string that is the POSIX wording on POSIX and, on Windows, SystemErrorText of ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. That is probably the same formatting the editor's own error path uses, which keeps the test from copying a localized string by hand. FileMessage then takes a std::string reason instead of const char*.

Paths need care as well. On Windows, path.string() converts to the ANSI code page, which would garble any non-ASCII character in the temporary folder or file name. The message itself is UTF-16, so FileMessage should insert path.u16string() directly between the UTF-8-converted prefix and suffix. Other test files have the same problems and need the same treatment: the commands test needs a UTF-8 rendering of paths and the Windows "not found" text, and the monkey test must stop assuming paths start with "/" and stop using /proc/self/exe on Windows.

The tests should pin down four things on both systems. First, the exact text of a refused save or open, including the absolute path and the system's own reason. Second, that a folder at the chosen name, and on POSIX a link to one, keeps its entries after the refused save. Third, that a file removed, replaced by a folder, emptied or truncated between the dialog and the read shows nothing of itself and gives the expected open or stream-read error. Fourth, on POSIX only, that the size-limit, full-disk and mount-point cases still keep the previous file.